The conversion window's batch progress does not agree with the terminal run. A file whose length is unknown counts only with whatever estimate it has, possibly nothing, so the batch percentage and time left jump around. A file that is skipped or fails still counts as converted work, which makes the batch look faster than it is and shortens the time left. The window should count the batch the way the terminal run does. Unknown-length files should count as long as the average known file. Skipped and failed files should count as done but stay out of the measured speed.

Today TWindowBatchProgress keeps its own batch arithmetic. Start fills m_rows with the estimates, sums them through TotalSeconds into m_batchBase, and starts a TTimeLeftEstimator with that base. Every Progress and RowFinished calls UpdateBatch. UpdateBatch recomputes the total, where each row counts as its reported length or else its estimate. It starts the estimator late if the base was zero and feeds it DoneSeconds scaled to the original base. BatchPercent divides DoneSeconds by TotalSeconds. A finished row counts with its whole LengthOrEstimate no matter how it ended.

That causes two problems. A row with no known length adds zero, or its raw estimate, to the total, so the percentage overstates how far along the batch is until lengths arrive. And a skipped or failed row jumps straight to its full length in DoneSeconds. The estimator reads that as work done in almost no time, so the speed it measures is inflated and the time left comes out too short. The terminal run already avoids both through TBatchProgress: a row of unknown length counts as the average known row, and it takes a flag saying whether a finished row may feed the speed.

I could patch the window's own sums to imitate those rules, but then the window and the terminal would be two copies of the same policy that drift apart. Instead I make m_batch a TBatchProgress and forward events to it. Start hands over the rows and their seconds. RowStarted passes along the row, and Progress passes the row and how far it got. For a row with a known length that is r.Done; otherwise it is the raw done value clamped at zero. RowFinished reports whether the row may count toward the measured speed. TotalSeconds, DoneSeconds, UpdateBatch and m_batchBase all go away. The per-row TTimeLeftEstimator stays, since the row display is unchanged. BatchPercent takes TBatchProgress::Percent when it has one and otherwise falls back to the count of finished files. BatchSecondsLeft just returns the batch's SecondsLeft, so TBatchProgress has to answer nullopt itself while it knows nothing.

RowFinished needs to know how a row ended, so both it and TFormProgress::RowFinished gain a converted parameter. It defaults to true so existing callers keep compiling. TWindowConversionUi::RowFinished passes exitCode == 0 instead of ignoring the exit code. Even a converted row only feeds the speed if it reported some progress (r.Done > 0), because ffmpeg reports the position it reached at its end. A converted row that never reported anything would otherwise count as instant work. Start passes the raw seconds, while the row's Estimate stays clamped at zero. I should check that TBatchProgress treats a non-positive length as unknown. Any other callers of RowFinished should probably be looked at, so they pass the real outcome rather than relying on the default.

Tests should pin down several cases. With one known-length row and one unknown row, the batch percent must treat the unknown row as the known row's length. A failed or skipped row must move the percent but leave the seconds left unaffected by its length. A converted row that reported no position must also stay out of the speed. With no lengths known at all, the percent must come from the finished-file count and the seconds left must be unknown. Ideally, the same sequence of events should give the same percent and seconds left here as in the terminal run.